When the decoder stops at a damaged frame, it reports where the damage starts: the byte offset of the frame's sync word and the frame's index. It does not say what was wrong. A truncated download, a channel block that breaks the format's limits or fails to decode, and blocks within one frame that disagree on their sample count all look the same. Users of the C damage report and of the listener's damage callback want a short English description of the kind of damage along with its position. That helps them tell a cut file from real corruption without guessing.

Right now StreamDecoder::DecodeFrame folds every failure into one branch. If DecodeChannelBlock does not return kOk, or a later channel's count differs from samples_per_channel, it records frame_start as damage_offset_. It then returns kReadFailed when the source failed and kCorruptStream otherwise. By the time anyone sees kCorruptStream, the reason is gone: the decoder keeps only an offset and frames_read_.

I want a small enum for the kind of damage, stored next to damage_offset_, with a function that turns it into text. The read-failure check has to move first, so that a failing source never picks up a damage kind. After that, telling the kinds apart is cheap with what I already know. If the block decoded, the only way into the branch is a sample count that disagrees, which is a length mismatch. If it did not decode, peeking one byte from the source tells me which case I have. Nothing left means the stream was cut short, and anything left means the block itself is bad.

I could give every DecodeChannelBlock failure point its own code, but peeking at the source afterwards is much less intrusive and is enough at this level of detail. The text reaches callers in two places. ruvo_decoder_damage fills a new what field in ruvo_damage. EngineListener::OnDamage gains a third argument, which DecodeToWav passes. Every override of OnDamage needs updating, and that probably includes the tool's listeners and the tests.

The test should pin down each kind and show that the position does not drift. The existing in-pieces test can assert the cut-short text. A new test first finds the second frame's offset and index by decoding a half-length probe, then damages a full stream in two ways. Setting the Rice parameter byte to 20 should give the bad-block text. Changing the stored sample count of a block from 00 08 to 00 04, so it claims 1024 samples instead of 2048, should give the length-mismatch text. Both cases must report the same offset and index, and both must deliver exactly the samples of the frames before the damaged one.